In a large hotel, opening the list of current guests keeps the main window waiting until every row has been read. Only the list of departed guests shows up as it is read, with a progress count in its status line. The current guests should behave the same way: rows appear at once, the reading progress shows on that list, and finding a guest, such as one just saved, still works even if that row has not been read yet.

In `reload` the current guests are opened with a plain `open()`, which blocks, and only the departed list goes through `openInBackground()`. `watchBackgroundReading` is written around that assumption. Its `fetchProgress` and `fetchFinished` handlers always write to `m_departedGrid`. The premise that current guests are few fails for a large hotel, so I want both lists read in the background.

Once both lists read in the background, the progress text has to go to whichever grid is loading, or the departed grid will show the current list's row count. I plan to keep a `m_loadingGrid` pointer in the header, set it in `reload` just before `openInBackground()`, and have both handlers write to it. They do nothing while it is null.

`readWholeList` already handles a fetch in progress by calling `fetchRemaining()` under a wait cursor, so that code stays as it is. Only its comment should now name large hotels too. The other risk is code that locates a row right after a save: with a partial read, the row may not be there yet. `DataSet::locate` should therefore read the rest when the first search misses and then search again. In an unsorted view it only needs to search the newly read rows. In a sorted view it must search from the start, because the view is rebuilt and the old positions no longer hold. It should not fetch when there is no cursor or the state is not Browse.

The test should open in the background and pick a row that has not been read. It should check that `locate` finds it, that reading has finished, that the current row holds that value, and that the full list is now present. It should also check that `locate` still returns false for a value that is absent.